Several declarations and statements in the profile-editing source are wrapped or laid out differently from what the project's formatter produces. This leaves formatting noise in every later edit and makes review harder. The file should be reformatted to match the current formatter settings, with no change in behaviour.

Running the formatter over this file changes only layout. `DuplicateProfileRow` has its parameters split over two lines, but the full signature fits on one line at the current column limit, so it should be joined. `PlanFormatDialog` still needs two lines, but more parameters fit on the first, so the break moves to just before `const EditState& state`. In the type switch, `default: break;` sits on a single line, and the formatter wants `break` on its own line under the label. None of this touches conditions, bounds such as `kMaxProfileRows`, or the `Beep` calls. The behaviour stays exactly the same.

Other files appear to be reformatted in the same pass, including the matching declarations in the header. I should keep the header's signatures for these functions in step, so declaration and definition read alike. The project should build both before and after, and existing tests should pass unchanged. No new test is needed. The only check is that the formatter reports this file as clean afterwards.